When a saved state is loaded or a rewind step is taken through the play controls while the debugger is on, the debugger's undo history still describes the old timeline. Stepping back afterwards would undo into a machine state that no longer exists. The history should begin at the state that was just put into the machine.

Today player_apply writes an image into the machine and returns, and nothing tells the debugger about it. The debugger keeps a ring of undo records, some compact and some full, that each swap with the machine. After a jump through a state load or a rewind, those records describe a different timeline. Swapping them back would mix old registers and memory into the new state. The main file already has debug_programloaded forwarding to dbg_programloaded. I add a debug_statejumped that calls dbg_statejumped only when dbg.on. I install it through the player_stateapplied pointer in the player's state code, which is null by default. I set the pointer right after playcontrols_install in app_main.

I use a function pointer instead of having the player code call the debugger directly. That way the player layer doesn't depend on the debugger, and builds without the hook simply leave the pointer null. The hook should fire only after player_apply succeeds, not when it rejects an image. Whatever dbg_statejumped does with the ring still needs checking in the debugger. A test should load a state with the debugger on and confirm that stepping back stops at the loaded state. A second test should confirm that a failed apply leaves the history intact.